Snapping an image to a non-chain palette is slow. Every pixel is converted to light and searched against all palette mixtures, even when the same colour has just been handled. Real pictures repeat colours heavily, especially in neighbouring pixels, so most of that work is wasted. The result should stay exactly the same for every pixel, only faster on large images.

In the non-chain branch of keep_within_palette, each pixel's three samples go through light_of, then nearest_mixture searches the mixtures, and the pixel is rewritten with sample_of of the nearest values unless the search returns 0. This lookup is the costly part, and it runs again for identical colours that sit side by side. I can remember answers keyed by the packed 24-bit colour. A full map would bring allocation and hashing overhead, and a 16M-entry table is far too big. So I am using a small fixed direct-mapped cache of 4096 entries on the stack, indexed by a multiplicative hash (times 2654435761, keep the top 12 bits by shifting right 20). A new colour simply replaces whatever is in its slot. That stays cheap and is enough for runs of the same colour and for a working set of a few thousand colours.

An empty slot is marked with UINT32_MAX, which no packed 24-bit colour can equal, so there are no false hits. When nearest_mixture returns 0, the cached answer has to be the pixel's own colour, because the old code left such pixels untouched. So I copy rgb into the entry first and only overwrite it when there is a nearest mixture. A test should check that the output matches the uncached path byte for byte, including pixels that come back unchanged and colours that collide in the same slot.